Building the avoid zones from a list of unit positions, and then asking whether a point lies near any of them, is slower than it should be on large, randomly ordered position lists. It shows up most when the radius is small. Both steps should get faster while giving exactly the same answers as now. The same positions must be kept, consecutive repeats must still collapse into one entry, and every query must return the same result. This runs often enough that the cost matters, so the work should stay in this class without changing its interface.

Right now the constructor walks `positions` and, for each one, measures its distance from the grid with `gap_to_grid`. It skips the position if the square of that distance exceeds `reach_squared`. It also skips it if it has the same bits as the last kept entry, checked through `same_point` against `near_.back()`, and otherwise pushes it. Whether a position survives depends on where it falls and on its neighbour, and that is effectively random in the input order. So both `continue`s are branches the predictor cannot learn, and a miss costs more than the arithmetic it guards. `gap_to_grid` is itself a chain of ternaries, which adds more of the same.

I'll make the loop branch-free. I size `near_` to `positions.size()` up front and always store the current position at index `kept`. Then I advance `kept` by a 0/1 keep flag, which is the in-reach flag ANDed with "not a repeat". At the end I shrink `near_` to `kept`. Since `kept` never passes the loop index, the write always lands in bounds. For the repeat test I keep the last kept position as three `uint32_t` bit patterns. I XOR them against the current bits and update them through an all-ones or all-zeros mask built from `keep`. This matches the old rule: compare with the last kept entry, bitwise, not with the previous input. The first position has nothing before it, so `last` starts as the quiet-NaN pattern 0x7FC00000 in each coordinate. The premise is that a NaN position is never kept. I still need to check what `gap_to_grid` gives for NaN after this rewrite, because the in-reach flag relies on the comparison failing there. `gap_to_grid` becomes two `std::max` calls, which should compile to min/max instructions instead of jumps. For finite inputs it gives the same value: negative d gives -d, d above `kGridSize` gives the excess, and anything else gives 0. `same_point` is no longer used, so it goes.

The query has a related cost. It always tests the point's own box first, then visits every box in the range one by one, skipping `own`. With a large radius that pays off, since the own box likely holds a close position. With a small radius the range is only a few boxes, and the extra lookup plus one `box()` call per box is pure overhead. I'll compute `spread`, the number of boxes in the range, and use the own-box shortcut only when it exceeds 8. Otherwise each y/z row becomes one `any_within` call over a single run of `boxed_`, because boxes along x are stored one after another in the counting sort. That run goes from `box_start_[row + lo[0]]` to `box_start_[row + hi[0] + 1]`. That index must exist for the last box. It should, since `box()` presumably reads `box_start_[i + 1]` as well, but I'll confirm that the array holds one entry past the end.

In `box_of`, `std::clamp` becomes `std::min(std::max(...))`. For an ordinary value the result is the same, and the min/max pair is easier for the compiler to keep branch-free. The rule that a position within a range lies in one of its boxes still holds, because both sides still go through `box_of`.

I considered keeping `push_back` and just hinting the branches. But the outcome really is unpredictable, so a hint doesn't help, and writing unconditionally is cheap.

Tests should pin down that the kept set is unchanged. That covers positions just inside and just outside reach, runs of identical positions, identical positions split by a different one (both kept), and a leading repeat. They should also check +0.0 versus -0.0, which are distinct by bits. For queries, the results must agree with a brute-force scan at small radii (spread ≤ 8, the run path), at large radii (the own-box path), and for ranges clamped at the grid edges, including the last x box in a row.